Some UI driver tests call a step and then check something, but they ignore whether the step worked. In the banner hover test, a failed SetCursorPos goes unnoticed and only shows up later as a colour wait that times out. The destination-failure test builds its button click by hand instead of using the shared click helper. I want each step's result to count toward the assertion it belongs to, so a failure points at the real cause. The test helpers should also drop checks and copies they do not need.

In the banner test, the cursor moves onto the banner with SetCursorPos, and then `shows(8)` waits up to kDialogTimeoutMs for the sampled pixel. Near the end, the cursor moves to 0,0 and the test waits for `shows(0)`. SetCursorPos returns a BOOL, and the test throws it away. If the cursor never moves, the test waits out the whole timeout and reports a colour mismatch, which is misleading. I will join each move and its wait in one EXPECT_TRUE with `&&`. A failed move then fails the same expectation at once, and the wait is skipped. The "fade-out ends at rest" message stays on the second one. The BM_SETSTATE press in the middle stays as it is.

In the destination-failure test, the test asserts that `question` is non-null. It then asserts on posting WM_CLOSE to the main window, and then on a hand-built WM_COMMAND with MAKEWPARAM(1, BN_CLICKED) to the question. I will fold these into one ASSERT_TRUE chained with `&&`. Order matters here. The null check comes first, so nothing is posted to a null handle. The close is posted before the click, because the test's point is that the close arrives before the answer. For the click I will use the existing PostClick helper with control 1. I still need to confirm that its third argument, `false`, makes it post the same click the hand-built message did.

The shared helpers get the same treatment. SendWithin can pass a null result pointer straight to SendMessageTimeoutW, since that parameter is optional. TextOf can build its string in one expression. TypeAndConfirm can drop its own null check on the field, because the send fails on a null window anyway. The batch test's Finish no longer needs to assign outcome.item.message again. I should check that Saved and Failed already set that message.